The detector benchmark reports accuracy only on the seeds the detector was tuned on, which are 1000 onward. Good figures there can hide overfitting. I want those figures kept, and a separate held-out set of seeds reported beside them, with the held-out figures taken as the ones that count. The held-out run should also show how often the found page shifts noticeably when only the search size changes, because a detector that jumps between sizes is fragile. Running the larger sets is slow, so the runs should be able to use several threads and judge only chosen classes. The search size should be selectable too.

Today `reportAccuracy` builds one `DocumentDetector` with its default size. For every class it loops over seeds 1000 to 1000+count−1, where count comes from WS_DETECTOR_BENCH_SCENES and defaults to 40. It prints mean IoU, min IoU and misses per class, or wrong finds for NoPage. These are exactly the seeds the detector was tuned against, so the table says little about generalisation. The loop also runs strictly in order and mixes scene generation, judging, dumping and printing in one body. That makes it hard to reuse for a second seed range or a stability pass.

I'll split it up. `judgeScene` makes one scene, applies the contrast step, runs the search at a given size and returns a small result: the IoU, whether anything was found, and optionally whether the result is unstable. `judgeScenes` runs every class×seed job over a shared atomic counter on a pool of threads, and the calling thread works too. Each job writes only its own slot of a preallocated result grid, so no locking is needed. Because the output is indexed by class and seed, it is deterministic whatever the thread count. `printTable` does the summing and formatting. I'm not certain that the detector and `ColorControls` hold no shared mutable state, so to be safe every call to `outlineAt` constructs its own `DocumentDetector(searchSize)`. The still-path benchmark keeps `cv::setNumThreads(1)`, which I leave untouched. The accuracy threads are only for the report, not the timings.

For stability I rerun the same contrasted picture at sizes 160, 192, 224, 256, 288 and 320. On a 1280-pixel frame those cover reduction factors 4 to 8. The chosen size's outline is added, and the sizes list skips the chosen size so it doesn't appear twice. A scene is unstable if any pair of outlines has a Jaccard index below 0.95. Two empty outlines agree. One empty and one found outline must count as unstable, and I should confirm that `scenes::jaccard` returns something below 0.95 when one polygon is empty. I'd rather check that than assume it. Stability costs six extra searches per scene, so it runs only on the held-out set.

The knobs are all environment variables read through one `envInt` helper:
- WS_DETECTOR_BENCH_TUNING sets the number of tuning seeds, default 100.
- WS_DETECTOR_BENCH_SCENES keeps its name and still defaults to 40, but now means held-out seeds.
- WS_DETECTOR_BENCH_THREADS sets the thread count, default 1.
- WS_DETECTOR_BENCH_SEARCH sets the search size, default 213.
- WS_DETECTOR_BENCH_CLASSES is a comma-separated list of class names.

Held-out seeds start at 5000, far from the tuning range. A zero count skips that table, so the old minimum of one goes away. Because of that the "overall" line must guard against dividing by zero, and so must the stability line. Choosing only NoPage, for instance, leaves no pages to average.

Dumped scenes switch from JPEG to PNG so compression doesn't blur the outlines I'm inspecting. No-page scenes now dump whenever something is found, with an empty outline for missed pages. The header comment has to describe the two tables and the stability figure. I'll also move braces onto their own lines for functions, in line with the formatting applied across the test and scene files. The `<map>` include goes, and `<atomic>` and `<thread>` come in.

To verify, I'll check that a single-threaded run and a multi-threaded run print identical tables. I'll also check that the tuning table with 40 seeds at the detector's default size matches the old output, and that restricting classes still prints sane totals.